Several QML view tests depend on grabbing the rendered window and sampling pixels, or on searching popups among the window's visual items. Those tests are being dropped, so the test host should lose the rendering and visual-tree helpers that only they used. It keeps just clicking items and reading what they show.

QmlHost has three helpers that only a few tests use. `grab()` waits with `QTest::qWait(50)` and then returns `grabWindow()` converted to ARGB32. `findVisual` walks the window's `contentItem()` breadth first so it can reach popups. `drawnBelow` recursively collects the children with a given name. The gallery pixel check, the markdown link click, the two-settings-views test and the Arabic-direction test are being removed, and the main-view panel expansion check goes with them. After that nothing probably calls these helpers, and keeping them would also keep the QImage dependency and a promise that the host can sample drawing.

I am removing the three definitions and their declarations in the header. I am also dropping the `<QImage>` include and rewording the class comment to say "read what is shown". `find`, `findIn`, `click` and `unload` stay as they are. Before that I still need to search the other tests for any remaining use of `findVisual` or `drawnBelow`. There is no new behaviour to test. The remaining tests, such as the switch test, only need to build and pass without these helpers.